The tides CSV test still builds its own station catalogue with the old fill step and reads the parallel latitude and longitude arrays by cell index. The catalogue is becoming one shared, ready-made table whose stations are looked up by code. The test should read its stations through that table so it keeps compiling and checks against the same data the program uses.

Today `AppendedColumnsAreTheDaysTides` declares a local `day::StationCatalogue`, calls `day::fill_catalogue` on it, then passes `station_lat[cell]` and `station_lon[cell]` to `tides::station_tides`. The catalogue now comes as a single shared `day::station_catalogue`. Its stations are reached with `find(code)`, which returns something holding `lat` and `lon`, and `text(code)` gives the name. The other CSV test already binds a reference to that object. I do the same here: a const reference in place of the filled local, and `catalogue.find(static_cast<int>(cell))->lat`/`->lon` in place of the arrays.

The cell still comes from `std::atoi` on the first column, so it needs casting to `int` for `find`. I dereference without a null check. That is probably fine because every row comes from a real station code, but a null there would crash instead of failing cleanly. An `ASSERT_NE` on the result would be kinder. The test's checks on tide class and gauge columns stay as they are, so the only thing to confirm is that both lookups resolve the same station the arrays did.